The ITS-90 test tables have grown repetitive. Several cases exercise a path that a neighbouring case already covers with the same expected message or error. Examples are a second malformed `--dev` spelling, a second out-of-range resistance check on another command, and a `fit ITS90` usage error that expects the same text as the case before it. The library-level tests also repeat R_tpw, sub-range and coefficient-count refusals. One of them builds its inputs through hard-to-read arithmetic. I want each behaviour pinned once, clearly, so the suites stay easy to read and maintain without losing coverage.

The command-line table in this file checks ITS90 argument handling case by case. Some entries add nothing. The `slope ITS90 --rtpw 25.5 --dev 11:0 30` case checks the sub-range 11 out-of-range wording, and neighbouring cases already test the out-of-range message for sub-ranges 8 and 5. `--dev 8:0,x` expects the same "write the sub-range" text that `--dev 8` already pins. `fit ITS90 --range 8 -` expects "fit ITS90 needs --range N", exactly like the `fit ITS90 - --rtpw 25` case above it. That makes it a second probe of the same usage error. I'll drop these three and leave every distinct message still asserted at least once.

The other test file changes in the same spirit. In `RefusedCertificates`, zero, NaN and huge R_tpw stay, and negative and infinite go. Unknown sub-range 6 stays and 3 goes. For coefficient counts, 7 and 10 stay and "8 with three" and "4 with one" go. The error code itself is still checked for each kind. `RangeOfTheSubrangesGiven` currently derives its `Its90Given` lists from below/above integers through a `zeros` lambda and nested ternaries. I'll replace that with literal given-lists next to the expected limits. This is easier to check by eye than keeping the derivation. The expected lo/hi values do not change.

The risk is dropping a case that was the only guard on a distinct branch. For example, a non-numeric coefficient in `--dev` might be parsed by a different path than a missing colon. The same goes for negative versus zero R_tpw. That needs a look in the parser and validator before I commit to removing those cases. If they share one branch, the remaining cases pin the behaviour: each message text, each `SensorError`, and each sub-range's limits are still asserted somewhere.